Series lookup by name and the derived date/time series check are part of a wider move of the formula code toward string views. Today they keep a runtime table of C-string pairs and compare owned strings against raw literals. The synonym table should become a compile-time constant, and every comparison should go through views. Behaviour must stay exactly the same.

SeriesByName lowercases the name and tries a direct match first. It then maps the one-letter synonyms h, l, o, c and v to high, low, open, close and vol. If high, low or open is still missing, it falls back to close, and finally it calls derive. The synonyms sit in a static array of const char* pairs, and every check compares a std::string against a C literal. derive does the same for datetoday, year, month, day, week, hour, minute and fromopen. I want a constexpr array of string_view pairs. I want each comparison made on a string_view of the name, so it matches the compiler code, which is moving to views as well.

I keep the owning std::string `lower`, because it gets reassigned from the synonym target and passed on to findLower and derive. I only take views where the code reads it. Assigning a string_view to `lower` copies the text, so no view outlives its source. The name is lowercased before any comparison, so matching does not change. Tests should check that "H" resolves to high and that a missing high falls back to close. They should also check that "year" derives from date, "hour" derives from time, and an unknown name still returns nullptr.